Custom research links are saved into the preferences file, so a link URL, description or button name can contain text that looks like one of the file's key tags. That breaks the file. Such text should be refused, the user should be told why, and the edit box should go back to the value that is kept.

Right now Web_url_Change and Web_details_Change copy the trimmed box text straight into links[k].link or links[k].desc whenever the index is in range. GetButton::SaveClose_Click takes any non-empty trimmed name. The links end up in the preferences file, and that file marks its values with key tags. So user text that holds one of those tags can break the file when it is written or read back.

I'll put a single check on Research, refused_for_preferences, so all three entry points share one check and one message. It calls pref_key_tag_in, and if that finds a tag it shows an error through core().show_message and returns true. In the two change handlers, a refused edit resets the box to the stored value instead of just being ignored. Otherwise the box would show text that was never taken. Resetting the box with setText may probably fire the handler again. The stored value should pass the check, so it would just be stored again. links_changed still gets set before the check, which is harmless.

For the dialog, a refused name keeps it open so the user can retype. Tests should pin that text with a tag is refused, shows the message and leaves the stored field unchanged. Plain text should still go through.